An AAC station recorded in its own format (format=original in the [record] settings) needs test coverage for a full disk. When the disk fills up, the frames that did fit should be filed for the song as they came, as "Long Song.aac", since there is no room left to turn them into an .m4a. The recording should stop, the caption should read "rec" and playback should go on, just as for MP3. The check that no temporary recording file is left behind also has to cover every kind of temporary file a recording can now leave, not only one.

Today the recorder fixture's temporaryGone() asks whether recording::Recorder::temporaryFile() exists, with no suffix. That file is now named per format, and a recording in the station's own format can leave one with a different suffix than a lame one. So checking a single name could pass while a stray .aac or .mp3 temporary file is still on disk. I'll have the check walk recording::RecordingSuffixes and pass temporaryFile() a dot plus each suffix, failing on any file that exists. Looping over the list rather than naming ".mp3" and ".aac" by hand keeps the check honest when another format is added.

The disk-full test is data-driven today with only a realDisk column, and both rows file "Long Song.mp3". I'll add a kept column for the expected filed name, so the existing two rows keep "Long Song.mp3". A third row, on the small tmpfs, expects "Long Song.aac". When kept ends in ".aac" the test writes format=original into settings.dat. It also points /jazz at a 60-second AAC tone served as audio/aac at 16000 bytes per second, so the station really hands over AAC frames.

The interesting edge is why the file ends up as .aac and not .m4a. I think turning the frames into an .m4a needs room the disk no longer has. Keeping the raw frames as they came is the only outcome that saves what was heard, and the comment on the row says so. The real-disk variant is the one that matters here, because the fault has to be a genuinely full filesystem and not just writes that fail.

The rest of the test stays as it is and now applies to the AAC case too. It waits up to 15000 ms for IsRecording to drop, then checks the caption is "rec", that only the expected file is filed under "Jazz FM", that temporaryGone() holds, and that the file is larger than Room / 2 with Room at 48 * 1024. The form also changes how it sets the song buffer for the station's own format, so a from-start recording keeps the station's frames. That isn't exercised here, and this test pins only the disk-full path.